Choosing Ctrl+O for a position file that already has an open window should bring that window to the front, not open the file again. A second window of the same file is a trap: when it is saved, it overwrites whatever was typed into the first window and not yet saved. This must hold whatever name the file is reached by, including through a symbolic link. A new position that has just been saved under a name should count as holding that file in the same way. Reopening should raise no message boxes.

Opening a position through the open dialog probably always leads to loading the file into a fresh window. Nothing checks whether one of the open windows already belongs to that file. So if I open wasser.pos, type a tag into its measuring point field and press Ctrl+O on wasser.pos again, I get a second, clean copy of it. Saving either one silently replaces the other's work. The project-table path needs the same guard, since a table reopened through the project dialog should also bring its window to the front.

The fix belongs at the point where a chosen file name turns into a window. Before anything is loaded, I look through the position windows and ask each which file it holds. If one matches, I activate its subwindow and stop there. That means no reload, no change to its unsaved state, and no message. Comparing the raw strings from the dialog is not enough, because the user can reach the same file through a link or a differently written path. I compare resolved, canonical paths instead.

I think "which file a window holds" should be an explicit notion rather than an inference from its name. An untitled new position holds no file. After Save As under a position name, the window holds that file. After Save As as a template, the window keeps its old name and holds nothing, because the .vor is not what it edits. The Save As test elsewhere already expects this split. The check then simply follows whatever the window holds at that moment. Once a window is closed it holds nothing, so the next open really loads the file.

Some edge cases need care. Canonical resolution only works for files that exist, which is fine because opening requires that. The window to raise might not be the active one, so I have to set the active subwindow explicitly, not just return. The window count must not grow. Bringing a window forward must not hit the sixth-window refusal, because no new window is made. The loading flag that guards against re-entry should probably not be set on this path either, or it has to be cleared again.

The test drives the real keyboard path. First I copy the water fixture into the temporary folder and make it writable, then create a link to it named verweis.pos. The open dialog is scripted to return a name I choose for each step. I open the file, type "TI-4711" so it becomes unsaved, and create a second, new position. For both the real name and the link, I activate the new window, press Ctrl+O and check four things: there are still two windows, the first one is active, its text is intact, and it is still unsaved. Then I save the new window as neu.pos through a scripted save dialog, activate the first window and open neu.pos. The second window must come forward. Real message boxes must count zero. At the end I mark the first window saved so teardown does not stop to ask about it.